When the label-table upgrade check fails, the error is reported and the window still opens its list. The failed table change stays pending in the window's transaction, though, so every later commit made from that window fails too. After a failed upgrade, later work in the window should commit normally.

Today CheckTabEtic runs the upgrade statement and calls commitRetaining. If that throws DbError, it only reports the failure and returns false. Table changes can fail only when they are committed, so the failed change probably stays queued in the transaction and breaks the next commit. I plan to call rollbackAndRestart on the transaction in the catch block before reporting. That rollback gets its own try/catch so that a second error cannot hide the original report. Merely skipping the commit would not help, because the change would still be pending.

The existing test checks that an error message appears and the list still opens. I'll extend it: after the failure, execute an INSERT in the window's query and commit the transaction, and expect neither step to throw. That shows nothing from the failed statement is left behind.